The core Whittaker solve takes lam, d, ridge, normalize, eps and parallel as separate positional arguments. Several of them share a type, so a caller can swap two without any compiler complaint, and nothing in C++ records the defaults the Python binding uses. The robust fit also repeats the "normalise the positions, then build the penalty band" step that the solve keeps private. I want the solve's scalar settings passed as one bundle whose defaults match Python's, and one shared way to build the band. The lam selection, which passes the values one by one, must keep working unchanged.

Right now `whittaker_solve_core` takes six scalar parameters after the matrices. `lam`, `ridge` and `eps` are all `F` and sit close to each other, so a transposed call compiles and then quietly smooths with the wrong penalty. The float/double instantiation macro has to repeat that whole signature, and the Python defaults (lam 10, d 2, ridge 1e-10, normalize "mean", eps 1e-10, parallel on) exist only in the binding. Separately, this file has a local `band_for` that normalises x into a temporary vector, builds the band, and drops the positions before the solves allocate their work storage. The robust fit's `FitInputs` does the same thing inline in its member initialiser.

I'll add a `SolveOptions<F>` struct next to `OutputSink`. Its member initialisers are the Python defaults, so the binding only has to overwrite members whose arguments are given. The core takes `const SolveOptions<F>&`. To keep the body the same, I unpack the struct into locals at the top: lam, ridge and eps as `F`, d, and normalize. The validation, the one-pass test, the float32 `float64_system` call and the `BatchSolver` construction then read as before, and only the final call takes `o.parallel`. I could have deleted the long form, but the lam selection calls it with explicit values. So I keep it as an inline header overload that builds the struct and forwards. The struct's fields are in the old argument order, so the forwarder is a plain aggregate initialiser. `band_for` moves into `core/build_pb.hpp`, which both this file and the robust fit include, and `FitInputs` calls it in place of the inline expression.

One edge case: `normalize` stays a `string_view`. A default of "mean" is a literal and fine, but a binding that fills the struct from a Python string must keep that string alive until the solve returns. I still need to check that. Overload resolution between the two forms is unambiguous, since the parameter counts differ. The explicit instantiation macro has to name the new signature. The inline forwarder needs no instantiation because it is defined in the header. Error results and band construction are unchanged.

Tests should pin down that the struct form and the explicit-argument form give identical output for float and double, including `normalize` set to none and a float32 call that uses the float64 system. They should check that a default-constructed `SolveOptions` matches the Python defaults. They should also check that the robust fit's results don't change now that its band comes from the shared helper.